Several of our widget test sources do not follow the project's formatting rules. The Qt includes are out of alphabetical order, and many statements, constructor calls, lambdas, comparisons and comments run past the column limit, so the formatter reports changes in every one of these files. The tests should be brought into line with the formatter: includes sorted, long lines wrapped the way the formatter wants them. The tests must behave exactly as before. This matters because unformatted files make every later diff noisier and keep any formatting check from passing cleanly.

This test file for the interactive response form has two kinds of drift from the formatter's output. The block of Qt includes is unsorted: QLabel sits before QJsonObject, and QSignalSpy and QSlider sit before QLocale and QScopeGuard. Many lines are also too long. Among them are the default-argument signature of the `slider` helper, the `VaultAnswerWriter` constructed from a coroutine lambda, the `QTest::mouseClick` with a computed `QPoint`, and several `QCOMPARE` calls on `valueText()`, `singleChoiceValues` and the sent JSON's `textValues`. The worst are the `InteractiveResponseView` constructions that take a multi-line submit lambda.

I'm not fixing a behavioural bug. The code compiles and the assertions are what they should be. The problem is that running the formatter over these files rewrites them, so they don't match the style the rest of the project is probably held to. The same drift shows up in the neighbouring tests: the dashboard view test, the content/auth flow test and the panel answers test. I want to handle all of them together so the formatter leaves the whole test tree untouched.

I'll let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping is tempting for things like the `InteractiveResponseView` calls, where I might prefer one argument per line. But anything I choose that differs from the tool's output would simply be undone or flagged the next time someone formats. So I accept its choices even where they look a little odd. Two examples are a constructor whose first argument moves onto its own line after the opening parenthesis, and a `QTest::newRow(...)` whose streamed value drops to the next line. For the include block, plain ASCII ordering gives QJsonObject, QLabel, QLineEdit, QLocale, QScopeGuard, QSignalSpy, QSlider, QTest. Reordering these is harmless because Qt headers don't depend on each other's inclusion order.

A few edge cases need care. Comment reflow can split a phrase awkwardly. The panel answers test's note about the slider "budget" ends up breaking "(0 to" from "10)." That's ugly but still accurate, so I'll leave it rather than fight the tool. String literals must come through byte-for-byte, including the non-ASCII ones in the dashboard test, "Écris" and the emoji in the template title, so I should check the files keep their encoding. Lambdas that capture by reference and mutate `chatCalls` or `submitted` only move; their bodies and captures stay as they are. In the auth flow test, one-line inline members like `authorize` and `conversationListReads` become braced multi-line bodies. That changes layout, not semantics.

Only whitespace, line breaks and include order change. No identifiers, arguments or expected values change, and the same data rows and slots remain. I should look over the other test sources that these checks might cover, since there could be more files with the same drift that I haven't noticed yet.

As for verification, there's no new behaviour to pin down. The existing suites, including the slider value checks, the submit/lock data-driven test and the vault PATCH sequence with held replies, must still build and pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing to change, and the diff should contain no changes beyond whitespace, line breaks and include order.